When the settings file holds a value the reader cannot use, the value is quietly dropped and the built-in default stays in place. Only text cut at an unquoted ";" gets a warning, and it names no line. A value whose double quote is never closed, or an integer that is not a number, gives no sign at all. For the daemon, running on a kept default instead of what the administrator wrote is wrong. Every refused value should be recorded with its full key, its line in the file and a plain reason, so callers can report it or refuse to start.

Today TVSettingsFile::FindCutValues walks the INI text and returns only a set of full key paths whose raw value has an unquoted ";" after some text. TVSettingsValueReader::ReadText checks that set, appends a warning and refuses the value. ReadInteger does no such check and fails silently when ToInteger fails. ReadText fails just as silently when ToText fails. Nothing keeps the line number, and a value whose double quote opens and never closes is not noticed. QSettings will still hand back something for it, so the reader takes that.

The root problem is that the scan throws away everything except one bit per key. I want the scan to keep a small record per value line: its 1-based line number, whether it is cut, and whether a quote is left open. That means valueIsCut becomes inspectValue returning that record, and FindCutValues becomes ScanValues returning a hash keyed by full path. I keep FindCutValues as a thin filter over the scan so any caller still using the set sees the same answer, though the known callers in the program settings and the link load move to the scan. The line counter has to run over every split line, including comments and blanks, so the number matches what an editor shows. Since trimming happens per line, leading whitespace does not shift it.

In the reader, the raw-text check goes into one helper used by both ReadText and ReadInteger. The distinction matters. A number followed by "; comment" reads whole through QSettings, so the cut flag only refuses text. An unclosed quote is refused for either kind. The inspection stops at the first unquoted ";" because the rest is a comment, so a stray quote after it does not count as unbalanced. On a raw-text refusal I still push the warning line, now phrased from the reason. I also record a refusal. When ToInteger or ToText fails I record "not a whole number" or "not a text value" without a warning, keeping the existing warning behaviour for those cases. Refusals carry the line when the scan knows the key and 0 otherwise, and Describe renders "key (line N): reason". Whether ReadFlag should refuse the same way still needs a look.

I could have just added an integer-side cut check and a second set for open quotes. But the daemon needs line numbers and a collected list it can fail on, not only warning strings. A parallel structure per problem would keep multiplying, so one record per line is cleaner. The refusal list is an optional pointer like the warnings, so readers that don't care pay nothing.

Around it, the header gains TVSettingsLine, TVSettingsScan and TVSettingsRefusal, and the constructor takes the scan and a refusals list. TVProgramSettings_Vantrel20::LoadValues threads the list through and LoadFromRegistry stores it with SetLoadRefusals. The link load fills load.refusals. The daemon can then describe refusals with the key made relative to its group. If a key appears twice, the later line wins in the hash, which is probably also what QSettings returns, but that is worth confirming.

Tests should pin the line numbers with comments and blanks before the key. They should check that a cut integer reads while a cut text is refused, and that an unclosed quote is refused for both kinds. A quote opened after an unquoted ";" should not count. A non-numeric integer should give a refusal with no warning, and a missing key should give neither. They should also check the Describe format with and without a line, and that FindCutValues gives the same keys as before.